The install test only checks for the help if some help folder happens to exist among several guessed source locations. If none of them exists, or the help moves, the check silently passes. The test should always require that the installed help is present, with its index page in place.

Right now EveryFileInItsPlace loops over four candidate folders under VARNEL_SOURCE_DIR ("resources/help", "help", "docs/help", "app/help"). It only asserts that share/varnel/help is a directory when one of those candidates exists. So the check is conditional on guesses about the source tree. If the help lives somewhere else, or its folder is renamed, nothing fails. It also only asks for a directory, so an empty folder would satisfy it.

I'd rather state the requirement outright: share/varnel/help/index.html must be a regular file under the install prefix. That stops the test depending on where the sources keep the help. It also checks for real content instead of an empty folder, and it fails loudly if the help is dropped from the install. The install rules probably need a look to confirm that index.html is the entry page they actually ship.